A squelch test hand-rolls its own seeded Gaussian noise generator inline when the SNR parameter marks a noise-only run. This makes the test longer and harder to read. Other tests may need the same kind of noise. That generation should live with the shared bench helpers, and the test should read as one plain choice between noise alone and a noisy transmission.

Right now, when snr is above 90.0, the test builds its own std::mt19937 seeded with 11. It draws 20 * kRate samples from a normal distribution with sigma 3000, then rounds each sample and clamps it to the qint16 range. Any other snr goes through Bench::withNoise on a transmitted text. That inline loop is general-purpose, so I am moving it into the shared header as a small noise(count, sigma, seed) helper, next to transmit, and adding <random> there.

The test's audio then becomes a const vector picked with a ternary. The helper should produce exactly the same samples: same engine, same seed, same distribution, same rounding and clamping order, and the same 20 s length. That way the noise-only squelch case stays byte-identical and its expectations don't move. The test does not need new assertions. Once the change is in, I should check whether the test file still needs its own <random> and <algorithm> includes.